The library GUI test's existingFile helper creates its media file without checking that the folder or the file could actually be made. When creation fails, the test keeps going with a path that does not exist and fails later in a confusing way. The helper should stop right away with a clear message. Its file-writing code should also match the rest of the test suite.

Right now existingFile in TestLibraryGui calls QDir().mkpath on the parent folder, then opens a QFile for writing and ignores what that returns. If the folder or the file cannot be created, it still hands back the path, and a later check fails for a reason that is hard to trace. The other test files are moving off their own touch and readAll helpers and QFile blocks onto the shared writeFileBytes and fileBytes in tests/support/Files.h, so this helper should use it too.

The helper returns a QString, so QVERIFY does not fit here, because its early return needs a void function. I will call qFatal with the path when writeFileBytes fails. That aborts the test run instead of failing one case, but setup breaking in a temp folder is a fatal condition anyway. I use the default contents, as some other single-file callers do, and this probably still writes an empty file as before. The QDir, QFileInfo and QFile includes may no longer be needed here, so I should check them. Existing tests that use existingFile should pass as they do now.